When the editor interface runs slowly, and a frame may take seconds, input between two frames goes astray. A letter typed just after clicking into a text field can reach the game as well as the field. A key pressed just after Enter or Esc leaves a field can be held back from the game. A click is placed wherever the pointer is when the next frame starts, not where it was made. The game and the interface each decide who owns an event, at different moments. Every key, character and click should act exactly once, in order, where it was aimed, at any frame rate.

Today the back end gets SDL events through DispatchEventToImGui. Keys and typed text wait in waitingInput, and a click only leaves a marker there. Everything else, mouse buttons included, goes straight to ImGui_ImplSDL2_ProcessEvent. At each frame PlacePointer asks PointerInBackBuffer where the pointer is now. TakeWaitingInput then feeds keys and text up to the first change that would be lost, and stops after a click. On the game side, TextFieldTakesTyping reads ActiveId whenever the game dispatches. So the interface and the game each judge ownership from a different moment. The interface sees a click's button through the SDL back end, but the click's position comes from wherever the pointer is when the frame begins.

The root cause is that there are two decisions, made at two times, over two copies of the input. No patch to the queue fixes that. Only one source of events and one rule can. The recorded input log, with its sequence numbers, can be that source. The frames read it from a cursor (feed.taken), and the game asks OwnerOfInputEvent about a given sequence. Both judge by the state the last frame left: typing, a modal popup, or an item holding the mouse. An event that comes after one which may change that state, such as a click in the interface, Enter, Esc or Tab while typing, or any key press under a popup, cannot honestly be decided yet. It gets the answer Undecided. The frame that takes such an event ends right after it, so the next frame's state decides what follows. I prefer this to having the game peek into the interface's queue, because the rule lives once, in OwnerBy and MayChangeOwners, and both sides call it.

Buttons now come from the log as well, with the position recorded in each event. A click therefore lands where it was made. The frame splitting rules also grow. A button change gets a frame of its own when keys or text came before it. Anything after a button change waits for the next frame. A release after a move while a button is held waits too, so the drag's last move is seen with the button still down. PlacePointer then reports the fed position and fed buttons instead of the live mouse.

There are several edge cases. A press made while the mouse is held exclusively belongs to the program, and so does its release. A release with no fed press is dropped. Buttons at index kFedButtons or above are ignored. FocusLost clears keys and buttons, since releases in another window never arrive. The wheel counts only when the pointer is not held. If the back end is not ready, no frame takes events, so nothing may be Undecided. An event already trimmed from the log goes to the program. PointerOverImGuiWindow keeps its hit test, but the test moves into PointOverWindow so that OwnerBy can share it.

Much else has to change with this. DispatchEventToImGui goes away, so its callers and the header need updating. The game dispatch must hold undecided presses, remember which key presses the interface took so that their held keys are not the scene's, and move button handling into its own press path. The DirectInput layer should read the same log. ImGuiHoldsKeyboard and ImGuiTakesKeys are exposed for callers that only need the coarse answer.

A test should play a world through the whole input path with slow frames. In one frame, click into a field and type: the letters go only to the field. Type, press Enter, then a game key: the key acts once, in the game. A click made before the pointer moves away should act where it was made. Drag a slider and release off the window, and check the last drag position holds. Under a modal, keys must not reach the scene.